The scenery datafile that every area loads, game.dat, has only a temple torch with two flame frames, a mossy stone and a cave crystal. It has no floor or wall tiles and no door, so areas cannot show a temple or cave ground, walls, or a way out. I want a floor tile and a wall tile for each shipped world: the temple (world 1) and the caves (world 2). Each tile should be one cell, 20 by 18. I also want a door two cells square, in a shut look and an open, lit look with two glow frames. The art must come out the same on every build.

Right now `produce` emits four drawn bitmaps into the sink through `emit`: two torch frames, the moss stone and the crystal. Each comes from a small function that builds an 8-bit bitmap and colours it with `shade` on a named ramp. Nothing in the file draws ground, walls or a door, so an area built from this datafile has scenery props but no tiles to stand them on. I am adding those images here, in the same style, so they ship in the one datafile an area loads.

Tiles need some texture, and the obvious source is `rand`. I don't want it, because the generated datafile would then change from run to run and from platform to platform, which makes rebuilds noisy. Instead I use a small fixed integer hash of x, y and a seed, called `speckle`. It returns 0 to 255, and I threshold it to nudge a pixel one shade up or down. The seed lets the temple floor and the two cave tiles differ, and each stays identical on every run.

The floor is a flagstone. It has a lit edge on the top and left and a dark joint on the right and bottom, so tiles laid side by side read as separate stones with a single seam between them. The temple wall is bricks in two courses of 9 rows, which fills exactly 18. The lower course is offset by 10, half the 20-wide tile, so its vertical joints wrap cleanly across the tile edge when the tile repeats. The cave floor and cave wall share one rock routine. Blotches come from hashing x/3 and y/3, and dark cracks come from a second hash with seed+1. The two cave tiles differ only in ramp, face shade and seed, so I need just one rock function rather than two.

The door is 40 by 36, two by two cells. It starts cleared to 0 so that everything outside the arch is the masked colour; I still need to confirm that the datafile's sprites are drawn masked. There is a stone frame, then either brown planks with a brass knob or a yellow glow with a brighter core. The open look takes a glow offset, and I emit it at 0 and 2 to give two frames, like the torch. The shut door is a single frame.

There are edge cases in the shade indices. The cave wall uses face 4 and its cracks ask for face-5, which is -1. The brick joints go to face-6, and the open door's core reaches 13+2. I need to check that `shade` clamps both ends of a ramp instead of reading outside the palette block. I also need to check that `TEAL`, `VIOLET` and `SAND` exist as ramps. The new names all use the `AREA_` prefix. Whatever maps world 1 and world 2 to their tiles, and places doors, probably refers to them by these exact strings, and that code still needs a look. The benchmark now picks the largest area under data instead of a fixed test area, so it will draw these tiles once areas use them.

A test should load the generated datafile and check four things. All seven new objects are present. The tiles are 20 by 18 and the door is 40 by 36. Two generator runs give byte-identical output. The two open door frames differ from each other and from the shut door.